The upcoming-pass search still spends much of its time stepping through stretches where the satellite is plainly below the horizon. Near misses are the worst case: the current skips can only look forward from one point and must assume the path bends toward the horizon, so they stall just where the path turns away. High orbits also use a fixed coarse step for the peak search, although their paths stay straight over much longer steps. I want the search to get through these stretches faster across a large catalogue, while finding exactly the same passes, peaks and LOS times as plain second-by-second stepping.

Today the horizon skipper works only forward from a single sample. It takes the larger of a first-order and a second-order bound, and it has to assume the worst possible bend toward the horizon plane. That caution is right when nothing is known about where the path goes. In a near miss, though, the height climbs toward the plane and then falls back, so those bounds give tiny skips just when the satellite is turning away. If I also sample the far end of a span, I know where the path ends up. Any path whose acceleration is bounded by A can rise above the chord between its ends by at most A L²/8, at the middle of the span. So the span is below throughout when the higher end, plus that bend, plus two margins stays below zero. One margin covers the error at the ends and one covers each second's own error.

The test only holds when there is a real acceleration bound. When the skipper is disabled, or the bound is not finite or not positive, it returns false, and the bend comes out infinite. To choose where to sample, I want a guess of how far a span could pass the test. Treating the height as going on at the current slope, with negative slopes clamped to zero, I solve clear = s t + a t²/8. I use the rationalised root so it does not cancel badly when s is large. When there is no clearance it returns zero. It is only a guess: the sample taken there either proves the span or it does not, and the caller should take somewhat less than the guess.

The same bend bound lets the caller lengthen the coarse peak step for high orbits, compared against a lower bound on range. I compute that bound as the least orbit radius minus the plane's distance, clamped at zero. I set it even when the skipper is disabled. An infinite bend keeps the step at its base value, which is what I want. Passes that are up at the start are handled by the caller, which fills gaps before the peak search.

The tests should check every second of spans that are proven below, over several span lengths and a day of ISS and AO-73 under both theories, and should demand that many spans are proven. They should also check that AO-10's long in-progress pass still matches plain stepping.